Getters and setters added with addProperty that read or write their own property behave the same in every movie version. Today the property becomes a plain value slot inside its accessor immediately, so a self-reading getter on top of a self-assigning setter yields "x!" for any SWF version. That matches SWF 6, but SWF 7 and later movies nest the accessor into itself a fixed number of times before falling back to the slot. Movies that depend on that nesting get the wrong values. The wanted outcome is version-dependent nesting that never reaches the call depth limit.

Right now a single `busy` flag on the property guards accessor recursion. `runGetter` returns `p->value` if `busy` is set, and otherwise sets it around the call. `runSetter` does the same, writing into the slot when busy. `setMember` only sends getter-only properties to `runSetter` while busy. Otherwise it returns early because the property is read-only. One call of nesting, for every version, is the SWF 6 behaviour.

I'll add two counters per property, `getterDepth` and `setterDepth`. A `usesSlot` check then decides. Below version 7, either depth being nonzero means the slot is used. From 7 on, only the matching accessor's own depth counts, with a cap of 65 (`kMaxAccessorNesting`). I keep `busy` but narrow its meaning to a watch callback running, and it still forces the slot. I don't want to fold depth into a wider `busy` integer, because getter and setter nest independently in later versions.

`setMember` then has to route any accessor property into `runSetter`, including a getter with no setter. `runSetter` writes the slot when `usesSlot` holds, and otherwise does nothing for a missing setter. After the call I decrement only when the depth is nonzero, because the accessor may have deleted and recreated the property.

The test runs versions 6 and 7. It expects "x!" under 6 and "x" followed by 65 exclamation marks under 7, with no host errors in either. The TextField and AsBroadcaster prototype flags are a separate version detail.